The simulator sources do not match the project's formatting style. In this file, several switch statements put each case label and its return or assignment on one line. One long loop in randomDigits also runs past the line-length limit. The header has trailing comments padded to columns that no longer line up with the code. Running the formatter over the tree therefore produces noise in unrelated work. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later reviews show only real changes.

In this file, nibbleCode, modelText and the family switch in generateRecords each write compact cases such as `case '0': return 0xA;` or `case Family::Qtr: f.trunk = ...; break;` on a single line. The Dl256 case in generateRecords already uses the multi-line form, so the style within that one switch is mixed. The loop body in randomDigits, which picks a character from the alphabet through rng.range, sits on the same line as its `for` header and makes a very long line. This is most likely what the formatter's configuration rejects: it does not allow short case labels on a single line, and it enforces a column limit. The header alongside has the same kind of drift, with trailing comments on the CallFields, ByteFault and Faults members padded to inconsistent columns. The new command-line source should also be formatted to match from the start.

I do not want to touch the formatter settings so that they accept the compact style. The tree should converge on the configuration that is already in place. The simplest way to do that is to run the formatter over the affected files and accept its output. Editing by hand would only invite new drift.

The point I have to be careful about is that nothing changes except whitespace and line breaks. Every case keeps its return value: 0xA through 0xF and -1 in nibbleCode, and "C", "QTR160", "DL256", "QTR400-1", "DL40", "DL72" and "" in modelText. Each branch in generateRecords keeps its `break`. The trunk ranges stay 1..16, 1..4, 1..8 and 0..16, and the Dl256 expression stays as it is. The loop in randomDigits keeps its single-statement body without braces. That is fine once it is split across lines, because the body is still one statement.

The order of random draws matters here. generateRecords uses a seeded Rng, so any change to the call order would alter the generated records for a given seed. Reformatting cannot do that, but existing tests that compare seeded output are the right check. They should pass unchanged, along with the model-text and nibble encoding tests. Beyond that, running the formatter in check mode afterwards should report nothing for these files.